When the draw history is updated while the walk-forward backtest window is open, the window goes on showing results computed from the old draws, and nothing says they are out of date. The window should tell the user that the draws have changed and let them run the test again on the new history. The range should extend to the new last draw if it previously ran to the end.

Today BacktestWindow only computes when the user presses 検証 (runBacktest) or 探索 (runSearch). After an update it keeps its old m_result, and the spin boxes stay limited to the old last draw. Recomputing automatically the way the analysis and prediction windows do would be wrong here, because a walk-forward test over many draws, and especially the search, is expensive and can be cancelled. So I will follow what the randomness window gets. The window is told that the data is outdated (markOutdated) and shows a StaleResultBar placed above the status line. The bar's 再計算 button calls recomputeForNewDraws. The menu command that builds the window will call markOutdated through context.follow.

recomputeForNewDraws has an edge case. A "to" value that sat at the old maximum should move to the new last draw, while a range the user narrowed should be left alone. So I check the "to" value against the maximum before I raise the maxima on both spin boxes, and I clamp the last draw to at least 1. The old search text no longer matches the data, so I reset it to the introduction, which I move into a shared constant. Then I call runBacktest. The class comment also needs to list staleResult and Cmd再計算. A test should pin down three things: the bar is hidden until markOutdated; a range that ran to the end runs to the new last draw after 再計算; and a narrower range stays as it was.